When a preview lists many files, writing its per-file lines is slower than it should be. Each line holds a replacement count, device, inode, size and two timestamps. Building it means several temporary strings joined together, and the times go through the C library's formatted printing. The cost adds up over large listings. The line format must not change at all, because the same lines are parsed back later: fields separated by "|", and times written as seconds, a dot, then nanoseconds padded to nine digits.

Right now `FormatPreviewLine` joins a chain of `std::to_string` results with `+`, so every field and every join can allocate. The two times come from `Time`, which calls `std::snprintf` with "%lld.%09lld" into a stack buffer and returns a fresh `std::string`. This runs once for every file in a preview. I want one string, reserved up front to about 96 bytes, with each number written straight into it. The file already includes `<charconv>`, probably for `ParsePreviewLine`, so `std::to_chars` into a small buffer that gets appended is the natural choice. Once `snprintf` is no longer used, `<cstdio>` can be dropped.

For plain integers, `to_chars` writes the same decimal text as `to_string`, and a 24-char buffer holds any 64-bit value with its sign. The time needs more care. I write the seconds, then a dot, then the nanoseconds. Before the nanoseconds I add zeros to make up nine digits, clamping the count at zero so a longer value is written in full, as `%09lld` would. That matches for nanoseconds from 0 to 999999999, which is probably all a file timestamp holds. A negative nanosecond value would be padded differently from `snprintf`, with the zeros ending up before the minus sign. I should check where `mtimeNsec` and `ctimeNsec` are filled in to confirm they stay in range.

`ParsePreviewLine` must read the new output exactly as before, so a test should round-trip records through both functions. It should also compare the text directly for nanoseconds of 0, a single digit, and 999999999, for negative seconds, and for the largest counts, sizes and inodes.